Statements are the bulk of a translation's memory, and register-element operands such as q[3] each carry a full expression node just to hold a constant index. This makes every Measure, Reset and GateCall record large. Register-element indices should be stored compactly as plain integers, so that statement records stay small without changing what the translator produces.

Right now IndexedIdent holds its index as std::optional<Expr>, so every q[n] or c[n] operand allocates an Expr wrapping an IntLit. Register elements are the most frequent operands in the tree. Measure holds two of them and GateCall holds a vector of them, so Stmt records grow and each operand costs an expression node. The indices we build are always constants, since register_element creates them from an std::int64_t. I could keep Expr and slim it down elsewhere, but storing std::optional<std::int64_t> inline is simpler and matches what is really there. A static_assert that caps sizeof(Stmt) at 112 keeps the records from growing again.

Code that turned a target back into an expression, such as resolve_result_operand, can now call make_index with the name and the integer. register_element and the test helpers also need updating: qubit, bit, gate and reset, plus the literal Measure, Reset and GateCall fixtures in the statement-tree, lowering-driver and structuring tests, which should pass integers directly. Any other readers of index as an Expr, like printers or copy_size accounting, probably need a look too. The existing equality and copy tests should still pass with the integer form. This includes the copy_size comments, which expect a gate on q[n] to count 3 and c[0] to count 3, so I need to check whether that count still holds now that the index is no longer an expression node.